The purge engine's names no longer match what they describe. The date computed from the days or before-date input is documented as the run's cut-off, yet its type and function talk about a "limit date". What a run returns is called a summary, though it also carries how the run ended. The input-field value for the pattern is called "file type", while the request member it points at is the pattern. The wanted outcome is one consistent vocabulary across the engine, the main window, the tests and the helper programs, with no change in behaviour or in any user-visible text.

Today `limitDate(request, calendar)` returns a `LimitDate`: an optional `DateValue`, an error `Message` and a `RequestField` naming the input at fault. The comment above it already says "The cut-off of a run", so the header uses two names for the same idea. `runPurge` returns a `PurgeSummary` holding `status`, `examined`, `deleted` and `failed`. `outcomeText` turns that into "N files deleted, M kept". `RequestField` has a `FileType` value, but the check it reports is `request.pattern.isEmpty()`. The main window's `controlFor` maps that value to `cboFileType`.

The problem is naming, not logic. A reader who sees `LimitDate` next to a comment about a cut-off, or `FileType` next to `pattern`, has to work out that these are the same thing. `PurgeSummary` undersells what the struct is. Its `status` says whether the run was rejected, finished or left unfinished, so it is the run's outcome and not only a tally.

I'll rename `LimitDate` to `CutOff` and give it a one-line comment: the last calendar day a run deletes from, or why there is none. `limitDate` becomes `cutOffDate`, `PurgeSummary` becomes `PurgeOutcome`, and `RequestField::FileType` becomes `RequestField::Pattern`. I considered keeping the old names as type aliases so callers need not change. That would leave two vocabularies side by side, which is the problem I want gone, and every caller is in this project anyway. I also considered going the other way and renaming the `pattern` member to match "file type". But the member holds a glob such as `*.tmp`, so "pattern" is the accurate word. The "File Type" wording belongs to the UI, and it stays there in `cboFileType` and in the message "You must enter a File Type to Purge!", which I keep word for word. In `outcomeText`, `deletedAndKept` and the failure-message builder, I'll rename the parameter from `summary` to `run`, so it does not echo the old type name.

Then I need to update every caller. `frmMain::cmdDelete_Click` takes the result of `runPurge`, and `frmMain::controlFor` switches on the field enum. `Round::run` in the randomized rounds and `runEngine` in the peak-memory helper both hold a `runPurge` result. The unit tests call both functions in many places. Local variables named `summary` in tests and in `runPurge` itself can stay: they read fine, and renaming them only adds churn. I should probably also grep the project for any other spelling of `LimitDate`, `PurgeSummary` or `FileType` that the compiler won't flag, such as comments or docs.

In the test suite, `limitDate_data` and `limitDate` become `cutOffDate_data` and `cutOffDate`. QTest pairs a data function with its test by the `_data` suffix, so the two names must change together or the data rows silently detach. Inside, the call becomes `culler::cutOffDate` and the result type `CutOff`. The NaN convention for "no limit date" in the data column is unchanged. `deletesFilesOnOrBeforeTheLimitDay` keeps its name, since "limit day" there describes behaviour, not the type. The "no pattern" row of `rejectedRequests_data` must expect `RequestField::Pattern`, while the prompt text stays the same.

Since behaviour doesn't change, the test plan is that everything still compiles and every existing case passes unchanged. The cut-off rows still check `has_value()` against NaN and compare the value and the field. The rejected-request rows still pin the exact "Error!!" message with Critical style and the field at fault. The runs still report the same `status`, `examined` and `deleted` counts. If any expectation has to change beyond the renamed identifiers, that means I altered behaviour by mistake.